The only polygon fill we have works on integer points. It sits on pixel centres and returns a QRegion. Stroked figures such as dash pieces, caps and joins have fractional points, so today they can't be filled by our own code in a way that matches the painter's aliased fill pixel for pixel. We need a fill for convex polygons with floating-point points that sets exactly the pixels QPainter's aliased fill would. Its work should grow with the rows and points, not the area, so coverage masks can be built per band.

Right now polygonRegion takes integer QPoints, treats them as pixel centres and builds a QRegion. That's fine for integer rings. But dashes, round caps and joins have ends between pixels, and to mark coverage once per pixel we need rows of spans in the painter's own rounding. So I'm adding a convex entry point that takes QPointF and writes RowSpans into a vector the caller reuses. It follows the raster rule: round each point to 1/64 pixel, cross the rows whose centre line lies below an edge's upper end and not below its lower end, and compute the x in 16.16 from the upper end with the slope truncated toward zero. The column is floor(x + 1/2), and a row is filled from its leftmost crossing up to, but not including, its rightmost. Going through QRegion would cost far more than a span per row.

For edge cases, a NaN or a point beyond kConvexReach (2^24) returns false with out cleared. The header keeps that limit so it can't overflow 64-bit fixed point. Fewer than three points, or an empty area, gives no spans. Horizontal edges are skipped. A ring that isn't actually convex should fall back to filling by winding. The header needs QPointF and vector. The test should compare against QPainter with antialiasing off, over bands of many slopes and widths, with ends on pixel centres, on sixty-fourths, and anywhere, plus half-disc caps.